The timing tool that clicks through a scanned volume reports too little now that large folders open off the window's thread and tree items arrive in bounded shares. It measures only until the first painted items or rows, then waits for idle. It should also report when the whole tree has all its items and when a folder is fully listed. Then the cost of opening a folder of a million files can be seen, not just its first paint.

Today the tree measurement records `firstItems` and then calls `settle(firstItems)`. The list measurement records `firstRows` and calls `settle(firstRows)`. Before, the folder's work was probably done in one go, so idle after the first paint meant everything was in. Now a large folder is opened with `opening_` set, and `busy()` counts that. The tree model also replays its pending changes 60000 at a time on a timer. So the first paint can come well before the rest, and what follows the first paint is no longer measured on its own.

For the tree, I first wait until `scan->busy()` is false. Then I poll `tree->rowCount(keep)` and stamp `lastGrowth` whenever the count changes. I stop once more than 500 ms pass without growth, settle from `lastGrowth`, and print that as the time to all items. I use a quiet period because the shares arrive through timers, and no flag says when the last one has landed. The cost is that a pause longer than half a second between shares would cut the count short.

For the list, being not busy is enough: `allRows` is taken when `busy()` goes false, and I print it next to `firstRows`. The gap measurement and `sortAndScroll` stay as they are. The item counts printed should now match the whole folder, not a partial share.